The folder-import window test checks more than its name promises: the exact title of the folder prompt and the text of the file-count label. Small wording or labelling changes then break a test about which mailboxes get imported. The test should check only the import itself.

Right now the test clicks CmdAddFolder once with no folder chosen, then imports the root folder. It asserts that dialogs.folderPrompts holds two "Choose Source Folder..." entries and that lblCount1 reads "2 files". It also checks the real results: MailboxPaths lists root/a.mbox and root/z/z.mbox, CmdConvert is enabled, and exactly two boxes appear, the first saying "2 Files Added to List.". The prompt-title and label checks tie the test to incidental wording, not to finding mailboxes, naming unreadable folders and stopping on folders that are too deep. I am trimming similar over-specific checks in several other tests for the same reason.

I could loosen those two checks, for example count prompts without matching their title. But the path list already shows that the cancelled click added nothing, so I drop both checks outright. I still need to find out whether the prompt title and count label are covered elsewhere. If they are not, a small dedicated test could cover them. What must stay pinned here is the exact mailbox list, CmdConvert being enabled, and the sequence of boxes.